When a feature-calculation run finishes, it clears the derivative rows it did not write. Today that cleanup also wipes rows past this run's own row count, which other runs may later reach and rely on, and it shrinks the used count beneath them. Only this run's unwritten rows should be cleared. Rows beyond its range should survive untouched.

Right now `ClearUnwrittenRows` works out `end` as the smaller of `used` and the buffer's row capacity. It zeroes row 0 and everything from `first` (frame + 1) up to `end`, then sets `used` to `min(first, max(end, 1))`. The only upper limits are `used` and the buffer's capacity, never `row_count`. So any rows beyond this run's range that an earlier or longer run left in the buffer get zeroed, and `used` is pulled back to `first`. I'll cap the clearing at `last = min(end, rows)`, with `rows` taken from a non-negative `row_count`, and zero row 0 and `first..last` only.

For `used`: if `end > rows`, the buffer still holds rows this run doesn't own, so `used` stays at `end` to keep them counted. Otherwise it drops to `min(first, end)`. That also means an empty buffer (`end == 0`) now keeps `used` at 0 rather than forcing it to 1, which I think is more honest. I still need to check that callers of `deriv_rows_used` and the other clear calls accept that.

Tests should check three things. Rows past `row_count` keep their values and their count. Rows between `first` and `row_count` become zero. An empty buffer leaves `used` at 0.